The computer player does not carry out sea invasions or fleet actions. Choosing an invasion target, gathering troops in ports for an invasion, and moving fleets to patrol, escort, invade and strike are all empty phases that only log their names. Because of this, an AI country cut off by sea never threatens enemy coasts and leaves its navy idle. The AI should plan and run amphibious invasions and fleet operations. That covers picking embarkation ports that can reach the target's coast, judging whether the sea near the target can be contested, bombarding and landing, building artificial harbours where useful, and showing these combats to the player like other computer combats.

Right now cAI::ChooseInvasionTarget, cAI::BuildUpInvasionForces and cAI::FleetsActions each do nothing except call NoteAiPhase. I plan to move their real bodies into dedicated sources, ai_invasion.cpp and ai_fleets.cpp, and delete the stubs from the shared stub file. The class declaration in this header then has to grow to cover the helpers those files share.

The helpers split along how the code naturally reads. CollectEmbarkPorts finds the ports held by the country or an ally, in city-list order, whose sea node has a route of the country to the sea zone on the target's coast. It clears its output list first so callers can reuse one list. AmphibiousInvasion handles bombardment, landings and artificial harbours. InvasionMayStart gates the start on a fleet having arrived at the invasion node and on IsSeaNodeSafe for that node. BuildArtificialHarbour pays in production points and returns false without charging anything when the purchase cannot be made. ShowCombatAtHex follows the usual pattern: the combat is centred, marked and its result shown only when the caller asks for it and moves are shown. In every case the sWynikWalki record is cleared afterwards, so a hidden strike does not leave stale results behind. The variant that works from a sea node shows the combat only when the enemy ship is fully spotted. sWynikWalki only needs a forward declaration here, next to the other ones.

I declare the ship counting, CollectFriendlyShipsAtNode and CollectEnemyShipsNearNode, as free functions rather than members, because they depend only on a country id and a node and other AI code will probably want them too. Friendly ships are the country's own plus those of the impulse country's allies standing at the node, with transports counted separately through an out parameter. Enemy ships are those at war with the country at the node or one passable edge away. Each ship is counted only when a 1..100 roll is at most its country's chance, so the strengths are deliberately noisy. IsSeaNodeSafe compares the two sums.

A test should pin down several behaviours. CollectEmbarkPorts should clear its list and keep city order. BuildArtificialHarbour should leave production points unchanged when it fails. The result record should be cleared on both the shown and the hidden paths. Counting should stop at one passable edge and skip impassable neighbours, which is deterministic if the roll is seeded or every country's chance is set to 100.